The control program keeps the state of the running command in process-wide globals: the exit code a command sets, the note of what it saved, and the script being run. Every script line and every command reads and writes the same variables. As a result, one line's exit code or saved-file note can leak into the next line, and no command can be run or tested on its own without resetting hidden state. Each command run should carry its own state, handed to it by whoever runs it. Exit codes, messages and JSON output must stay as they are.

Today a command finds its surroundings through three globals. `g_script` says whether it is a line of a `run` script. `g_exitCode` is where diff, doctor, plan and similar commands leave a non-zero result. `g_savedNote` is what `finishOutput` and `reportOutputFailure` quote when output fails after a file was saved. `checkFiles` and `openSession` branch on `g_script`. Sweep and the other printers check `g_script->jsonLines` directly. `runCommand` hands back whatever the command left in `g_exitCode`. Every script line shares these values, so correctness depends on someone resetting them at the right moments, and that reset is invisible at the call sites.

I want one small value, `CommandContext`, that holds the script pointer, the exit code and the saved note. It also gets a `jsonLines()` helper, which is true only when there is a script and that script asked for JSON Lines. `runCommand` takes it and starts `exitCode` at `kOk`. Each `add…Command` registration takes a reference to it, and the callbacks capture that reference. This means the context has to outlive the `CLI::App`, and I note that in the header. `run` builds a context per line and passes it to `addCommands` and `runLine`, so one line's exit code and note cannot reach the next. I considered a scoped guard that saves and restores the globals, but that keeps the hidden coupling and still blocks running two commands side by side in a test. Passing the context explicitly is more typing, but it shows which functions actually depend on the command's state.

The signatures follow from that. `checkFiles`, `openSession`, `printResult` and `finishOutput` take a const context. `reportUnfitN` and `watchStatus` take a mutable one, because they set the exit code or end the script on Ctrl+C. `reportOutputFailure` takes the saved note as a plain string, because it may be called where only the note is at hand. `CtlSession` gets a `const Script*` so that code holding only the session can still tell it belongs to a script. `Script` is defined after `CtlSession`, so it needs a forward declaration. `openSession` sets that pointer when it creates the session.

While I am in this header, I will move the JSON helpers out of it: `registersJson`, `addTuningJson`, `statusWordJson`, `statusReadingJson`, `jsonLine`, `validUtf8` and the tuning-row table. They probably belong in their own headers that the command files include, which keeps this header about running commands. Sweep's private point-to-JSON function can then live with the other JSON builders. The `printResult` comment should say that text echoed from outside goes through `validUtf8`. Sweep's CSV line should do the same, so a non-UTF-8 file name cannot break the output there either.

There are edge cases to keep in mind. A command run on its own has a null script, so `jsonLines()` must be false and `checkFiles` must skip the script's own files. For a script line, `openSession` must still return the script's single shared session and check only the line's inputs. Nothing may still read the removed globals. Every file that used them needs to be updated, including `main`, which should now return the exit code from its own context.

Tests should pin down a few things. Inside a script, a diff line that finds a difference must not make the next, successful line report failure. A saved note must appear in the message for a failed output only for the command that saved. `--help` in a `run --json` line must still be refused. A command run directly with a default context must behave exactly as before, with the same exit codes and the same JSON.